Some comments in the zip tests and in the archive code cite warnings by bare numbers, such as 25272 and 25156. Readers must look those up to know what is meant. The comments should name the warnings the same way the code checks them, so they stay readable and easy to search.

The test for incremental runs expects errors to equal a vector holding E_NOTHINGTODO. The comment just above it, though, says "Nothing changed: 25272". The test about building the new archive on the archive's drive says "no 25156", and the comment on the room check in TCompressClass says "Warns (25156)". The code compares against named constants, so the comments are the only place the raw numbers appear. Someone grepping for E_NOSPACE will miss these comments. The numbers also tell nothing about the meaning.

I will replace each number with the constant it stands for: 25272 becomes E_NOTHINGTODO, matching the expectation next to it, and 25156 becomes E_NOSPACE, which fits "too little room". I am only changing comments, so no behaviour or test result changes and no new test is needed. Other comments elsewhere probably cite codes by number too and still need a search.